The caption drawing in Scene::drawCaption still renders through a free-standing display page global. The other text and sprite code is moving to a single owned display state that tests and fuzzers can reset. The caption should draw to the active page held in that state, so nothing depends on the loose global any more.

Right now drawCaption passes display::APAGE straight to gfx::drawTextBlended for the two copies that fly in while a is below kFlyEnd. It passes it to gfx::drawText for the face once the outline phase starts. Balloons, actor speech, the status bar, sprite packs and the fuzzers are all switching to display::displayState().APAGE, and the caption has to follow. If it doesn't, the old global has to be kept alive alongside the new state, and the caption could end up drawing on a page the tests never clear or inspect. Because APAGE in the state looks like an owning pointer, I call .get() to hand the draw functions a raw display::PixelPage pointer. That matches what the other text callers do. I also include display/display_state.h. actors::drawOutline is called with no page argument, so it probably picks up the page by itself; that still needs a look. Nothing about positions, levels or the timer changes. The caption tests should read and clear pixels through displayState().APAGE and still find the same inked columns across all the frames.